When a deflated slide breaks partway, only the XML before the break is recovered. Whole shapes and text that come after the damage are lost. They should be read again past the break and put back. The log line should then say how many shapes and text runs came back and from which byte, so users know what was saved.

Today a Partial slide keeps only what RecoverXml salvages from the bytes before the break. Its log line reads "is damaged and was recovered in part (...)" with the evidence, such as where the deflate data breaks, and says nothing after that. The salvager is gaining a step that resumes decoding past the damage and splices whole shapes, plus loose text runs placed in a new text box, back into the recovered tree. The log has to report this, so the Partial line gets a suffix naming the counts and the byte it read again from. The suffix stays empty when nothing was read past, so existing Partial cases keep their text.

In this verdict test I add a case with slide2 broken at byte 900, 3 shapes and 1 run read past, resuming at 1500. It pins the exact wording: the plural "whole shapes", the singular "text run", the "and" joining them, "in a new text box", and the byte formatting. The overall outcome should stay WithLosses, with the same image and row verdicts as the neighbouring partial case. Recovering more does not make a part whole.